Every node of a list is currently its own allocation, so the nodes of a long list end up scattered through memory. Walking a long, frequently traversed list, such as a model's layers, then touches a separate cache line per item. I want such lists to keep their nodes close together so walks are cheaper, while the list API and its behaviour otherwise stay as they are.

Today rt_list_create builds a list with an item_free, compare and order callback plus a cursor, and each insert allocates one node. For a list that lives long and is walked often, those per-node allocations land wherever the allocator puts them. A walk then reads one scattered line per item. I'd rather not change plain rt_list_create, because short-lived or small lists gain nothing from chunking. So I'm adding rt_list_create_pooled with the same signature and a pool pointer in rt_list that is NULL for ordinary lists. Nodes are carved from chunks in creation order. A removed node returns to the list's free store for the next insert, and the chunks are freed with the list.

Every place that allocates or frees a node probably needs to branch on list->pool. That includes append, the inserts, removal and destroy. The fixed-size-item case that makes append return -1 also needs a look. Tests should check that appends still return 0, that nodes from the first chunk are contiguous, that a removed node is reused, and that destroy releases everything.